Several test executables each keep their own copy of the same small helpers: reading a whole file, hashing bytes to an MD5 hex string, and snapshotting a folder tree. The copies drift in name and detail. Each test should use one shared definition so they all behave the same.

This test file defines its own file-scope readFile next to runProbe, and it opens the file read-only and returns an empty QByteArray on failure. The shared test support header already has a readFile with the same signature and the same behaviour. Other tests have their own copies under different names: readAll in the publisher test, fileBytes and md5Hex in the reliability helpers, and a treeContent in the host test helpers. I am folding all of these into the support header next to readFile. That means adding md5Of and the treeContent that follows links. The publisher test's own treeContent uses NoSymLinks, so it probably stays local.

Here I include "../support/TestSupport.h" and pull the helper in with a using-declaration. A using-declaration keeps the call sites unchanged, which is less churn than qualifying every call. I also need to make sure no local readFile is left inside the anonymous namespace, because it would clash with the one brought in. Behaviour is unchanged, so the existing log-format checks are the test that the file reading still works.